A TAF text far longer than any real forecast is decoded in full today. Its cost grows with the square of its periods, so a hostile or garbage input can stall the decoder. Decoding should stop after what a forecast can plausibly hold. Everything beyond that should be kept as unread, so the result stays valid and still yields hourly states.

Today decodeTaf splits the whole text into tokens and then walks every one. Each change group closes a period into taf.periods, and later work over those periods costs time that grows with the square of their number. A text of thousands of TEMPO groups is therefore slow, though not wrong. A real forecast holds a few dozen groups and about a dozen periods. So I cap tokenising at 400 groups and record "…" in unreadGroups when the cap is hit. I also cap periods at 40, and the close lambda sends the groups of any further period to unreadGroups instead. I keep going rather than rejecting the forecast, because the header and first periods are still meaningful.

The test in hostileTextsNeverCrash builds a header plus 5000 TEMPO groups. It checks that the forecast is still valid and has at most 40 periods. It checks that unreadGroups is non-empty. It also checks that tafHourStates still returns all 24 hours.